The dataset has no single answer to "does the current row hold a change that isn't in the database yet?". Callers such as the form's save button and close handler each rebuild it from the state and `modified()`, and so does the dataset internally. We want one query on the dataset that callers can rely on. It should count only a real edit or new row. It should stay true after a refused save, until the edit is cancelled or the dataset closed.

Today the idea "a change is pending" appears in several places as the same expression: state is Edit or Insert, and m_modified is set. The form's save button (RzBitBtn3Click) and FormCloseQuery each compute it inline. Inside Dataset, edit, setValue, post and checkBrowseMode repeat the Edit-or-Insert test. Nothing is wrong yet, but each copy can drift. A caller that checks only modified() is probably wrong, because modified() alone does not say an edit is still open. I want two small inline accessors on Dataset, isEditing() and hasPendingChange() built on it, so that every call site and checkBrowseMode read the same rule. checkBrowseMode then becomes: post if a change is pending, otherwise cancel if editing. A free helper in the form would not help the dataset's own code.

The test has to pin down the edges. Opening gives no pending change. Entering edit and setting n_lk to the value it already holds (36.0) leaves none. A different value creates one. A beforePost that throws ConversionError must leave the change pending. cancel() clears it. A freshly appended row is editing but has nothing pending until a field is set. close() clears it again.